The fit keeps one stateful point solver and keeps swapping samples in and out of it. When it estimates sensitivities, it loads each stepped sample, and then the unstepped one again, for every temperature point. It also has to keep its own copy of the sample at theta, because re-reading the solver's copy would convert the levels into the crystal's charge a second time. This is fragile and wasteful. The fit should evaluate the balance and carriers for any sample without mutating shared state, and each stepped sample should be formed once, not reloaded per point. Results must stay the same.

Today FitModel owns a PointSolver called solver_. It builds the temperature points through solver_.Prepare, reads carriers with solver_.CarriersAt and solves with solver_.Solve. It changes the sample through solver_.SetSample. SolveAt sets the sample and then walks the points. Sensitivities is where this hurts. It keeps a SampleParameters copy of the sample at theta and a vector of stepped samples. For each point it calls SetSample(sample) to get G and dG/dE. For each parameter it then calls SetSample(stepped[j]) to get dG/dθ, and at the end it restores the original sample. The comment explains why the sample copy has to exist: the solver's own copy already holds levels in its crystal's charge, so taking it back would convert them twice.

The root cause is that the solver holds two things in one mutable object: the carrier model and the sample it is currently set to. Every caller that needs more than one sample must juggle that state and remember what units the stored copy is in. The cost also grows with points times parameters, because each SetSample probably redoes the sample's conversion. I want the model and sample to become one immutable value. Deriving a new value for another sample (WithSample) returns a fresh model, and the point operations (PrepareTemperature, CarriersAt, Imbalance, SolvePointLevel) become free functions over that value. With that, stepped can hold ready-made models, each built once per parameter before the point loop. The unstepped model is just model_, so the separate sample copy, the per-point SetSample calls and the final restore all go away.

One alternative is to keep PointSolver and give it a way to hand back its sample unconverted. That fixes the double conversion but keeps the swapping and the per-point reloads. Another is to keep p+1 PointSolver instances. That copies whatever else the solver carries and still leaves a mutable API that other callers can misuse. A value type is simpler, and the benchmarks and tests that use the solver and FermiCalculation move to the same free functions.

On failure paths, SolveAt assigns model_ only after WithSample returns. If SampleAt or WithSample throws OverflowError, model_ keeps the previous sample and the function returns false. Previously it was less obvious what state the solver held after a throw inside SetSample. In Sensitivities the stepped models are built inside the same try, so an overflow on any step still returns false before any Jacobian entry is written. Nothing needs restoring afterwards because model_ is never touched there. The guard for a non-negative dGdE still skips the point. The level step is still LevelStepInKT times point.kT. Both are unchanged.

Other work follows from this. The FitModel header swaps the solver_ member for a model value, and that model is built from the carrier model then the sample, in that order. The TemperaturePoint returned by PrepareTemperature must carry what CarriersAt, Imbalance and SolvePointLevel need, including kT. I should check that no other member of FitModel still reaches for solver_.

Tests should confirm that the fitted levels from SolveAt match the old path for the same theta. They should check that the Jacobian from Sensitivities is unchanged; a level parameter is the case most likely to show a double conversion. Calling Sensitivities and then SolveAt at a new theta must give the same answer as calling SolveAt alone. An OverflowError during WithSample must leave model_ usable at its previous sample.